When transponders are fed in frequency order, as real sources nearly always are, every insert still pays for lookups in the ordered index: two probes for the keys 1 and 2 MHz below, then a lower_bound. For large satellite files that work is wasted, since the new record almost always lands at the tail. Appends should be cheap while the results stay exactly what the ordered walk gives.

InsertByIndex now probes index_ for a matching node of the same polarization 2 MHz below, then 1 MHz below. It then takes lower_bound on OrderKey(record) and either overwrites the node it finds or inserts before it. When OrderKey(record) is above the last node's key, lower_bound lands at end(), so the whole search only decides between overwriting something near the tail and appending. I can answer that by walking back from nodes_.end(). I stop at the first node whose frequency is more than 2 MHz below, and I keep the matching node nearest the head. That matches the walk's order, where 2 MHz below wins over 1 MHz below. No node at the same frequency can follow, because all keys are lower. I compute the key once and reuse it for the lower_bound on the general path.

The edge cases are an empty list, which appends at once, and int64 casts so that subtracting 2 cannot overflow near INT32_MIN. I also have to handle several nodes within the window but with other polarizations. Matches presumably checks polarization, but that still needs a look. The randomized test against ReferenceList should add rounds whose frequencies climb with the insert count, so most inserts go past the last key. Those rounds must agree with the walk, including on overwrites 1–2 MHz below.